The comment on kMaxWaitingPartners says partners count against the bound only once answered. That misstates when they are counted: from the moment their request reaches the window. The comment should describe this correctly so readers and tests reason about the right bound. The test's hard-coded 256 should also follow the constant.

The comment on kMaxWaitingPartners describes partners that wait for their burn's outcome "once answered". That suggests a partner only counts toward the bound after its answer. The count actually starts when the request is handed to the window, and each such partner holds a connection while its folder waits for a burn. I am rewording it to say exactly that. I keep the other points: once answered they are not counted among kMaxConnections, each costs a socket, and one more request for an outcome is refused as busy. The value stays 256. Only the explanation changes.

The test that fills the window and expects a refusal hard-codes "256" in both the expected warning and the reason text. That should be derived from PartnerServer::kMaxWaitingPartners so the test follows the bound if it changes. The test should still pin down three things. The request one past the bound gets VELMORA_OUTCOME_NOT_BURNED with a "refused: busy" reason. It is not handed over, so window.requests stays at kMaxWaitingPartners + 2. Sending an outcome frees a place.